The archive's index scan reports a missing index file by returning false. Callers then have to check a return value alongside the exceptions it already throws. A missing file should raise an error carrying the file name and the system's reason, so every failure arrives the same way.

Today `TwzCMB::ScanIndex` returns the bool from `WithIndexText`, which is false when the index file does not exist. Every other failure is thrown: `TwzNotAnIndexError` when the walk finds no section, plus open, convert and out-of-memory errors. So the parse test in the index-format suite wraps the call in `QVERIFY` to catch the missing-file case, on top of its `try`/`catch` for `TwzNotAnIndexError`. I am making `ScanIndex` return void and throw `TwzFileOpenError` with the ENOENT reason when the file is missing, through a small helper that the new throwing `OpenIndex` shares. I keep `LoadIndex` with its bool, because some callers may really want "missing is fine".

The test then calls `ScanIndex` bare, inside the existing try block. A missing fixture would now surface as an uncaught `TwzFileOpenError`, which probably fails the test visibly, rather than as a false return under `QVERIFY`. The not-an-index path must still throw `TwzNotAnIndexError` carrying the path, and the test must still check that. Other callers of `ScanIndex` that use its return value need a look too.